The export fuzz target no longer matches how the export treats a slot table it cannot read. It still expects every unreadable table to end in a run-time error with no refusal at all. The export now tells the user, in one refusal, when the table runs past the end of pg.exe, and ends the transfer as failed. Only an address that lies before the file should still be a run-time error. The fuzzer should check this split so that neither case regresses.

Today the target checks, for every input, that messages.refusals is empty. When expectedExport says nothing is written, it requires that the export returns no end, which is the run-time-error path. That was right while every unreadable table threw. Now the export separates two cases. A slot address below 1 points before the file, and it still throws without a word. A table that starts inside the file but runs off its end is refused with exactly one message, and the end is TransferEnd::Failed. So I branch on input.slotAddress < 1 and assert the matching pair of end and refusal count in each branch. The existing check that pg.exe and an old p_slots.txt stay untouched still applies to both branches.

The blanket "no refusals" check can no longer stand on its own. I fold it into the success branch instead, where Succeeded and an empty refusal list are required together. A readable table must still pass the gate silently, and the unreadable branches now carry their own refusal counts.

The round-trip part needs the renamed constants. The import reads tableItemCount items, and listCount is now shared rather than local to the list-shape code, probably through a header. That needs a look. The item count of an exported file becomes countryCount + listCount + entryCount. This equals the old countryCount * (1 + unitClassCount) + entryCount as long as listCount stays countryCount * unitClassCount. I compare it against tableItemCount to decide whether the file is too short to import. Apart from the constant swap, the roomForTable condition and the branches that follow keep their logic. The fuzzer should pin down both unreadable outcomes and their exact refusal counts.